Reading file information for a PNG or TIFF still goes through the general decoder, which does the work of a decode just to report size, depth and pages. It also misses a TIFF's alpha. The file information should come from the picture's own header, cheaply, and agree with what the shown picture reports.

DecodeTiffShrunk already opens the file and works out width, height, orientation and the layout that sets bitsPerPixel. After that it goes straight on to a shrink factor, a scanline size and a DecodeBudget reservation. The PNG path in decodeRows behaves the same way. So the header facts are there, but the only way to get them is through a full decode. I want a headerOnly flag on the request that returns right after the layout is known. It would fill the result through a shared SetShrunkDecodeHeader helper, split out of FinishShrunkDecode, so the header path and the decode path swap sides for orientation in the same way. The result then records grayscale, the orientation tag and, for TIFF, the page count from TIFFNumberOfDirectories. A header-only request never reserves memory.

The file information code probably needs to switch over to this path. The test should then check that GetFileInfo agrees with the general decoder on size, reports a single page, and matches the bits the general decoder reports, except for the unassociated-alpha TIFF, where the header gives 32. The shown picture's bits should then equal the file information's bits directly.